A solution can only be written from the three name-to-value maps in the data, so results that come as arrays of column and row names with values, duals and reduced costs must first be copied into those maps. The writer should accept such a source directly and give identical output. A name containing a line feed should also be refused instead of producing a file that gives its value to another name.

Today SolutionData holds values, duals and reduced costs as maps keyed by name, with SolutionValues as an unordered_map of string to double. The writer always reads those three maps. Callers that already hold positional arrays, such as what SolutionSource carries, have to build the maps first. I am adding an optional shared_ptr<SolutionSource> to SolutionData. When it is set, the writer takes its by-name maps after ensure_solution_index builds them. Objective, flags and write_zeros still come from the data. I am making SolutionValues an alias of ValueByName so that both paths have the same map type.

Both readers have to reset the source, otherwise a stale one would override freshly read values on the next write. While I am in the writer, I also check every name, from either path, for '\n' before writing anything. If one is found, writeSolutionFile returns false without creating a file, and writeSolutionText now returns an optional that is empty. The tests should pin down four things. Maps given alongside a source are ignored. When a name repeats, the first value is kept. A line-feed name leaves no file behind. The readers clear the source.